Refusal messages from the engine's public calls are inconsistent today. Some name the function at the end, some at the start, some not at all, and the wording and case vary. Every refused call, including OpenWebAddress, should log a line in one uniform form that names the call, so logs are easy to read and search.

Today OpenWebAddress passes its own name into AllowOnlyOnEngineThread. It then writes free-form log lines such as "No address given in OpenWebAddress" or "The browser could not be asked in OpenWebAddress", and each line carries the function name by hand. Other public calls do the same with a different word order. The root cause is that each call site builds its own message and threads its own name through the helpers. I want the call name set once, at entry, by a PublicCall object that lives for the whole call. AllowOnlyOnEngineThread, Refuse, RefuseNull and the handle helpers can then take the name from it and format the line uniformly. I prefer this to adding a function-name parameter to every helper, which is what the code now suggests, because the name would still be copied by hand into each message.

In OpenWebAddress, a null address becomes RefuseNull("address"). The unsafe-address and browser failures become Refuse with lowercase reasons that no longer carry the name. Return values stay the same: -1 from the thread check and 0 on success. I still need to check what Refuse itself returns. The same pass must change every other public entry point and the helpers that took a name, such as GetGraphForCall, GetMovieForCall and ReportNoSoftwareDraw. A test should pin down that a null address and a non-http address each log one line naming OpenWebAddress and the reason, and that the return codes do not change.